A screen saver started by its short 8.3 path, such as GLIMME~1.SCR for "Glimmer Scenic Tour.scr", reads its settings under a key made from the short name. The installer and the Settings dialog use the long name, so the saver never sees the settings the user chose. The saver should find the same settings key however it was started.

Separately, names that Windows reserves for devices, such as NUL, CON or COM1, are accepted as saver names. A saver file with such a name can never be written or removed, so these names must be refused.

Today `SettingsKeyPathFromModule` takes the part of the module path after its last backslash and cuts it at the first dot. When Windows starts the saver by its 8.3 path, that part is "GLIMME~1.SCR", and the key becomes a name nobody else writes to. I keep the function free of Windows calls and give it a third parameter, `longName`. `GetSettingsKeyPath` fetches the long form next to `PlatformModuleFileName` and passes it in. The long name replaces the short part only when the module's own name is non-empty and `longName` is non-empty, and it is still cut at its first dot. An unknown module therefore still falls to `FALLBACK_SAVER_NAME`, and the path never names the prefix key alone. Any other callers of the old two-argument form need a look. Tests should cover a short path with a long name, a null or empty long name, and an empty module.

`ValidateSaverName` only checks characters, so "NUL" passes, yet "NUL.scr" is the null device. I add a device-name check: CON, PRN, AUX and NUL, plus COM and LPT followed by a single digit from 1 to 9. Letters match in either case, and blanks on either side are ignored. Windows drops trailing blanks, and a leading one is not worth the doubt. I keep the existing error message rather than adding a new one. The table test should refuse "cOn", "AUX  " and " CON". It should accept "COM0", "COM10", "NULL" and "NUL Saver".

Another file has a private int-based `Append` that refuses whole pieces it cannot fit. I move it here as a shared `TextAppend` using `size_t`, so a cut path or command line never names something else. Its caller `ClientPathFormat` subtracts 2 from the capacity, so with `size_t` it must first refuse any capacity of 2 or less.